Reading a BMP file always fails today with "BMP header read error", whatever the file holds, so no BMP can be used as input at all. It should load ordinary uncompressed BMPs: 1, 4 and 8-bit palette images and 16, 24 and 32-bit direct colour, both bottom-up and top-down, with the alpha of 32-bit files kept. Malformed, truncated or absurdly large files should fail with a clear, specific message and should not make the tool allocate large buffers. Input may come from a regular file or from a stream whose length is unknown, such as a pipe.

Right now readBmp ignores its stream. It sets "BMP header read error" and returns nullptr, and a TODO sits in its place. I need a real decoder that turns the file into the project's Image: RGB565 pixels, plus an alpha plane when the source has one. The caller has probably already consumed the "BM" signature, so the first read starts at bfSize. Reading 52 bytes covers the rest of the file header and a 40-byte info header. I will parse those bytes through ByteReader from bytes.h so that each field comes out little-endian with explicit bounds, and not by casting a packed struct.

Validation comes before any allocation. I reject an info header shorter than 40 bytes, any compression other than BI_RGB, and any depth outside 1, 4, 8, 16, 24 and 32. For palette depths the colour count is biClrUsed, or 1 << bitCount when that is zero, and it must not exceed 256. A negative width fails. A negative height means top-down. INT32_MIN is rejected because it cannot be negated. Size limits check the pixel count and that count times two through checkedMul, and rowSize times height must stay within UINT32_MAX. Rows are padded to four bytes. The last row's padding is never needed, though, so the expected data length is rowSize × (height − 1) + rowData. A file that stops right after its last pixel still decodes that way.

Truncation is the hard part. I don't want to allocate an image sized by the header and only then find the file is empty. So I ask the stream how many bytes remain. fstat gives the answer for regular files, and a seek to the end gives it for streams without a descriptor such as fmemopen. If the answer is known and too small, I fail with "truncated file" before allocating. A pipe cannot answer, so there I read, pad any missing bytes with zeros, and fail at the end if anything was missing. If a regular file shrinks after the check, it keeps its zero bytes rather than failing late. I accept that outcome.

The row data starts at bfOffBits. Some writers point that offset back into the headers or the colour table, so I take the larger of bfOffBits and the end of the table. The table itself starts at 14 plus biSize, which skips any extra fields in a larger info header. A small buffered reader does the skips and row reads in place of seeking, because pipes cannot seek. The buffer is at least one row long, so each row arrives as one contiguous span and no row is split across reads.

Conversion runs one function per depth. Palette entries are BGR-plus-unused and get reduced to 565 once into a 256-entry lookup, and indices past the table map to 0x0000. At 1 bit the leftmost pixel sits in the high bit, and at 4 bits in the high nibble. 16-bit data is X1R5G5B5: red and green shift up one bit and the new low green bit is zero. 24-bit and 32-bit are BGR order. In 32-bit files an alpha of 251 or more counts as ALPHA_OPAQUE, and anything lower is stored as alpha >> 3.

Tests should cover each depth with odd widths, so that padding and sub-byte packing are exercised, and should compare results against known 565 values. They should check top-down against bottom-up, a palette with fewer entries than the depth allows, and a bfOffBits pointing into the header. They need zero-height and zero-width images, a file missing only its final padding (which must succeed), and truncation both on a regular file and on a stream of unknown length. Each rejection path should produce its exact message. Headers that claim huge dimensions must fail with "image too large" without allocating.